When a long exposure is in progress and the user stops the capture, the stop hangs until the exposure finishes. This is because the sync wait keeps polling through its whole long budget. A stop should take effect promptly during long exposures, and sync searching should not be disturbed.

In WaitSyncPhase, the read budget starts at portReadsPerHalfSecond. For kind 1 or 3 on revision 217 or later, with ExpMode 2 and ExpParam above 4, the budget is multiplied by ExpParam. The sync for such an exposure arrives only as the exposure ends. So the loop can spin for a long time, and it never looks at s.bAbort. A stop requested mid-exposure therefore waits out the whole exposure.

I'll name that condition once as longWait and reuse it both to scale the budget and to gate an abort check at the top of each read, returning FALSE when bAbort is set. I limit the check to long waits so that short waits keep their current behaviour. I also skip it while m_Searching, since a sync search probably should finish rather than bail out. I still need to check that callers treat FALSE here as a normal stop and not as a device error. A test should raise bAbort during a long exposure and expect an early FALSE. It should also confirm that short exposures and searching are unaffected.